When the system refuses a drive command during a rip, for example the read-mode command 15h on a SCSI drive, the command line says nothing about why the rip could not read that way. The user should be told on standard error, once per distinct message, that command 15h was refused by the system.

Today the drives' commands can report things meant for the user, such as the read error status or a system refusal of a command. The front-end hooks give no route for those reports, so a command-line rip that hits a refused mode-select on a SCSI drive falls back or fails without saying why. I'm adding a diagnostic hook to FrontEndHooks that a windowed front end can fill in. When the hook is empty, the command line writes the text to standard error. ProgramRoot keeps a set of messages already told, so the same refusal, which probably comes up on every retry or sector, reaches the user only once instead of flooding the output.

The test uses the fake drive with eperm=15, scsi and vendor=TOSHIBA and rips track 2. It checks that the output contains "command 15h refused by the system" followed by a newline, and that the line appears exactly once. The once-only check pins down the deduplication. The other rip tests should still pass because nothing else is printed differently.